A catalog update can leave things wrong. On success the stored Last-Modified value and build date are saved before the new catalog is reopened and checked. If that check then fails, the next update check sees nothing new and never retries. Validation only makes sure the file holds sets, so a build with any other table empty can replace the live catalog. Two updates on the same folder, whether from a second instance or a catalog tool, can overwrite each other's downloads and build file. A stalled download has no overall time limit. Rows dropped during import are never logged.

Today runUpdate does all of the work on the worker thread and reports through small lambdas that post an Outcome back to the GUI thread. finishUpdate handles the rest. On success it first writes lastModifiedKey and lastBuildDateKey, and only after that reloads RebrickableCatalog and counts sets. When the count fails it calls itself again with a failure, but the settings have already moved forward, so checkForUpdates compares against the new value and reports nothing to do. Both the cleanup of leftovers on failure or cancel and the removal of the CSV folder on success also happen on the GUI thread, after the worker has let go of everything.

The first fix is ordering. In finishUpdate I move the settings writes to after the reload and the set count, so a file that is in place but does not load leaves the stored Last-Modified value alone and the next check tries again. Before the swap I add a second check next to the schema and set-count checks. Ostrande::CatalogDatabaseFile::firstEmptyTable runs on the building file. If it returns an error, that maps to databaseNotLoadable. If it names a table, that maps to a new BuildError::emptyTable, whose description takes the table name. I give that parameter a default in the header so existing callers of description keep compiling.

For concurrency I take an Ostrande::UpdateLock on the CSV folder and on the live path. I want each lock held until the worker is completely finished with the files, including cleanup. That means cleanup has to happen under the locks on the worker, not later on the GUI thread. To tie the locks' lifetime to a scope, I split the work into performUpdate, which returns an Outcome. runUpdate then only calls it and posts finishUpdate. The old finish, fail and failWith lambdas become value-returning helpers: failedWith and failedAfterBuild call removeBuildLeftovers before returning. The success path removes the CSV folder itself. If a lock cannot be taken, the update fails with the lock's own message before touching anything, and in that case removeBuildLeftovers is not called, because those files belong to the other update. The removeBuildLeftovers calls in finishUpdate go away.

Edge cases need care. The two stop_requested checks currently return a bare cancelled outcome. I route them through failedWith with Ostrande::Error::cancelled() so a cancel after the download or after the build still cleans up. A rename failure goes through failedAfterBuild. If the reload in finishUpdate fails after the rename, the new file is already live. That is acceptable, because the settings are unchanged and the next check retries.

For the deadline, the service keeps an m_downloadDeadline that starts at RebrickableDownloader::defaultDeadline and can be changed with a setter. startUpdate captures it by value into the jthread, and performUpdate passes it to the downloader. I also log each table from built->tables: an info line when no rows were dropped, and a warning with the unreadable and repeated-key counts when some were.

The header comment needs to describe the new order, the lock files and the setter. In the tests, the failure suite should set a short deadline and, after each failure, confirm that checkForUpdates still reports an update unless a case opts out. It should also add cases for an empty non-set table, a download that exceeds the deadline, and a lock already held by someone else. In every case the tests should check that the live catalog, the settings and the leftovers stay as they were.